When setup finishes and starts the installed program, the command is lower-cased first, so arguments reach the program altered. Whether it is a program or a document is guessed from ".exe" appearing anywhere in the text. When nothing starts, the reason goes only to the log and the user never learns of it. Program group commands that Program Manager refuses also go unreported. The start should pass the script's text through unchanged, judge the target by its actual file, and tell the user in a warning why it did not start. Group-step failures should be reported like the other failures.

Right now the anonymous StartCommandLine hands the text to WinExec and logs an error when the result is 31 or less. StartProgramOrDocument treats any command with ".exe" anywhere in it as a program. Anything else goes through FindExecutableA, and we give up unless the found program name has a dot. Before any of that, RunPostInstall calls MakeLower on the expanded command. That is two faults. Lower-casing rewrites arguments the script meant literally, and the substring test misfires when ".exe" sits in an argument or inside a longer file name. Failures also end in the log and nowhere else, so a user who asked for the program to start just sees nothing happen.

I want the decision about how to start something to live in one place: the shared aqx::StartCommandLine. Judging by ResolveCommandLine and its planning of the launch, it looks at the real file. A Windows program runs through wine, and a document opens with its associated application. It also fills in a failure sentence. The local StartCommandLine then just returns that failure string. StartProgramOrDocument logs it as a warning and passes it up, and RunPostInstall shows it with Tell and MB_ICONWARNING. I keep FindExecutableA and the ".exe" heuristic out of this file rather than patch them, because a second classifier would drift from the real launcher. The MakeLower call goes, since name lookup is case-blind anyway and arguments must arrive as written. The installation is already complete at this point, so a failed start is a warning, not a rollback.

The group step changes too. Program Manager execute transactions are now checked, and a refusal is probably reported as a failure. RunProgramGroupStep should therefore return both whether the group was sent and the failures it collected. ApplyIniAndGroup adds those failures with AddFailures, as it already does for the INI list, and still returns false when nothing was sent. Every caller of RunProgramGroupStep needs a look for the new return shape.

One edge case: the old code split "no association" (a warning) from "no such file" (an error). Both now log as a warning. The sentence is what matters, and I need to check that it reads well for an empty command, an unmapped drive and a missing association. Tests should pin these down:
- mixed-case arguments arrive untouched;
- ".exe" inside an argument does not decide the path taken;
- a non-empty failure produces the warning message box;
- a refused group command ends up in the failures, with a false return when the group was not sent.